The sources are wrapped inconsistently. Some declarations in the Direct3D device header, such as Clear and CreateTexture, break early even though they would fit on one wider line, while other files wrap at a different width. The whole codebase should be reflowed to one consistent, wider column limit, with no change in behaviour. That keeps diffs clean and formatting predictable.

In this header, the Clear declaration puts its stencil parameter on a continuation line, and CreateTexture breaks before D3DFORMAT. Both follow a narrower column limit than the one the project now wants. Other files show the same split. The matching definitions of Clear and CreateTexture, and the Create factory of GLWindow, wrap early too. ClockAdvanceVirtual, on the other hand, has a line that runs past the new limit. Trailing-comment alignment in the struct definitions drifts as well. So this is one project-wide formatting pass, not a local edit.

I reflow by the formatter's rules rather than by hand, so every file settles on the same width. In this header that means Clear goes onto a single line, and CreateTexture breaks after its format parameter. CreateVertexBuffer stays wrapped because it still goes past the limit. Comments and signatures must not change, so the header and its implementation keep matching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.